Several plan editing commands are still placeholders that do nothing: the context menu's Propiedades and Eliminar, Red Básica Automática, Renumeración Automática, Ajuste de Coordenadas and Radio de Cámaras. They need to work so users can edit the network from the plan and the menus.

Today those menu entries are created with Pendiente, so they are visible but inert. EliminarElegido in the main window does the deletion itself: it deletes a chamber with tool 1 or asks about a segment with tool 2. Enter does nothing, and the plan paints the selection directly from ElementoElegido. I want the plan's tools to own selection, properties and deletion. So the window's EliminarElegido and Enter key delegate to AreaPlano, and the window stops building the segment question. I declare ConectarMenusPlano, called at the end of CrearMenus, to wire the now-real actions. ConectarHerramientas is called from ConectarPlano each time a plan appears. Each command gets its own slot: RedAutoMenu, RenumeraMenu, PrecisionMenu and RadioCamarasMenu.

Commands that act on the whole network should first offer to save, so a shared PreguntarGrabar takes a description of what comes next. The renumbering tolerance lives in toleranciaRenumeracion_ and is kept for the program's run rather than in the project. Perfil stays pending. Tests should check that the context menu's Eliminar and Propiedades act on the selected element of the current tool, that Enter opens properties, and that the tolerance persists between renumbering runs.